The join commands built from a cluster's bootstrap token carry the whole token. When one of them ends up in a log line, for example a "Failed to run …" message after a join fails, the token's secret half is written out in full. After the token is read for a join command, any later log line holding that command should show only the token's ID (the part before the dot).

Today GetKubeadmMasterJoinCmd picks a usable token from the API (by description, expiry and usages) and builds "kubeadm join <host> --token <id>.<secret> --discovery…" plus the CA pins. Its own messages, "Creating master join cmd" and "Master join cmd generated successfully.", don't include the token. The returned string is the problem. Callers pass it around, and once it lands in an ordinary log message nothing stops the secret from being printed. Redacting by argument name probably only helps where the command goes through the runner. A free-form log string is a different path, and guarding every call site would be fragile. The sturdier approach is for the token fetch itself to register the full token as a secret known to the process. The log and console layers can then mask it wherever it appears, keeping the ID and hiding the rest. The description reader, the runner and the ssh path get the same treatment, so the join command path should match them.

The known-secrets set is process-wide, so the test has to scope it with olog::ScopedKnownSecrets. Otherwise a remembered token could leak into other tests. The test should log "Failed to run " + *master. It should then check that the log contains "Failed to run kubeadm join <host> --token abcdef --discovery". The existing check that "0123456789abcdef" never appears in the log stays as it is. The returned command itself must still carry the full token, because the join needs it.